Our INI reader departs from the Windows profile functions on a few points. Section and key names with surrounding blanks do not match, and a default returned for a missing key keeps its trailing spaces. Callers ported from profile-API code expect identical results, so lookups and writes should follow the same rules, and the header should say so.

Right now Lookup hands section and key straight to FindSection and FindKey, so " A " or "k\t" never match the trimmed names in the file. WriteString does the same, so it can add a second section or key with padded names instead of replacing the existing one. ReadString returns the default untouched through value_or. The profile functions trim names and strip trailing blanks from the default they return. I'll trim the names where Lookup and WriteString take them rather than in every caller. In ReadString I'll chop only trailing spaces, leaving leading ones, so " d " comes back as " d". A key that exists with an empty value must still read as "".

Other rules should probably already hold, and a test should pin them down. The first duplicate section and the first duplicate key win. The value is everything after the first '='. ';' starts a comment only at the start of a line. Quotes are removed only in matching pairs, and a line with no '=' is not a key. Writes should replace the first duplicate and trim new names. The header comment has to state all of this.